Java and Kotlin module scans parse each source file in full just to read its package and imports, which sit at the top. The scans should read only the part of a file that holds those declarations and still get exactly the same package and imports. Then big files stop costing whole-file parse time, and the result stays exact.

Right now parse_file in the Java scanner hands the entire source to syntax::parse_file under the time limit. It then runs one query for package_declaration and import_declaration and checks finished_in_time. Kotlin does the same through extract_declarations. Everything past the imports is parsed for nothing. I want both to go through a shared jvm::parse_declaring_head that cuts the source to a head, probably ending around the last declaration keyword, and parses only that. It should sit in the jvm layer rather than be duplicated per language. A parse_whole flag, defaulting to false, keeps the old full parse available for comparison. Both header comments need a note that the two modes give the same result.

The risk is cutting too early or in the wrong place. Think of "package" or "import" inside identifiers, strings and comments later in the file, broken code before or after the last real import, an import placed before the package, files with no declarations, and the empty string. A test should run parse_file both ways over such sources and require identical package and imports, or both given up. The comparison tool that already checks JS and PHP heads against whole parses should also cover .java and .kt files.